Several source files, among them the palette and frame-painting code, the colour picker, the label code and its tests, do not match the layout the project's formatter produces. Trailing comments in the system-colour slot table do not line up. Some one-line functions sit on a single line. Long expressions wrap in different ways, and one include list is out of order. Every later edit that runs the formatter drags in unrelated whitespace noise, which makes review harder. The files should be brought to the formatter's output, with no change in behaviour.

In this file, the SystemColorSlots table maps system colour numbers 0 to 30 to a colour group and role, and each entry carries a trailing comment naming the colour. Most comments start at one column. Entry 19, the inactive caption text using QPalette::Inactive with QPalette::WindowText, is the longest initialiser, so its comment sits further right and the column is broken. The formatter aligns trailing comments in a run to the longest entry, so every other comment moves right to meet entry 19. No entry, role or order changes, and the static_assert that requires 31 slots still holds.

Next is the small helper inset, which shrinks a rectangle by the same number of pixels on every side. It is written on one line with its body in braces. The formatter's style puts even short function bodies on their own lines, so it opens into a normal brace block. The overhang helper in the label code follows the same rule. In paintFlatFrame, the fillRect call for the bottom border strip wraps its QRect argument across lines in a way the formatter would not choose. With a column limit of about 120, the formatter keeps the whole QRect built from two QPoints on one continuation line and puts the colour argument on the next. The coordinates stay exactly as they are: inner.left() - 2, outer.bottom() - borderSize + 1, inner.right() + 2 and outer.bottom().

Hand-fixing only the lines that look off is the tempting shortcut, but it would leave the rest of the code out of step and the noise would come back. The sound approach is to run the formatter over every affected file in one pass and take its output as it is. That is why the same kinds of edits appear in the other files. In the colour picker, the abbreviations table gets column-aligned, and the addColour, setAccessibleDescription and setItemIcon calls are rewrapped. In the label code, a binary operator moves to the start of a continuation line in a static_assert and in inkOverhang. In the placement code, the desktop rectangle's adjusted call is rewrapped. In the label tests, QPainter is sorted after QLineEdit, the palette comments are aligned, and INSTANTIATE_TEST_SUITE_P is rewrapped. Mixing these with any real edit would muddy the history, so this pass carries nothing else.

The edge cases are about not changing meaning by accident. Moving the plus sign in inkOverhang to the start of the line keeps the same precedence: the margins are built first, then the echo is added. The same holds for the && in the static_assert. Reordering the includes in the test file is safe only if no header depends on an earlier one, and these are independent Qt headers. Comment text must come through word for word, including "25 unused" and "3-D dark shadow", and I should check that the formatter does not reflow any comment past the column limit.

Nothing outside formatting needs to change. Whether a formatting check in the build or CI enforces this probably deserves a look, so that these files do not drift again.

Tests should show no behaviour change. The existing label tests should pass unchanged, including the palette-colour test and the LabelInk cases: Arial kerning, DejaVu with a glyph starting left of the origin, and italic tails at both scales. Rendering through paintFlatFrame and the colour picker's swatches and accessible description should look the same as before. Running the formatter a second time over these files should leave them unchanged, which confirms that its output is stable.